The inner node loop of the lane-parallel row kernel spends more vector instructions per node than it needs on local jumps. Every node with jump-in allowed adds the begin cost to the match emission before comparing, and every node with jump-out allowed adds the jump-out cost to M_k before taking the running minimum. This is the hottest loop, so it should be cheaper per node. Scores, trace masks, chosen jump-out nodes and tie-breaking must stay exactly as they are now: the lowest node on ties, and the jump-in winning when it is not above M_k.

In node_step, M_k is currently built as m plus the min3 of the three predecessor transitions. When the node allows a jump in, the code forms term = rc.in_base + m, sets jump where term <= M_, and selects term into M_. When the node allows a jump out, it forms term = M_ + jump_out and updates out_node where term < out. It then sets out = min(out, term). That is two extra adds per node in the hot path, and each one only adds something that the other side of the comparison also contains.

For the jump in, both candidates contain m_k. M_ is m + pre and the jump term is m + in_base. So I keep the min3 result as pre, compare in_base <= pre to get the jump mask, and take pre = min(pre, in_base). I add m only once, afterwards. On a tie the mask still says jump, and the value is the same either way, so a plain min replaces the select. This holds only if none of these sums wrap. The range guard is meant to keep them inside 32 bits, and I will note that in a comment rather than assume more.

For the jump out, every term contains the same constant md.jump_out. Adding a constant to both sides keeps strict less-than unchanged, so the running minimum over bare M_k picks the same node, the lowest on ties. I add md.jump_out once, after node L, before the comparison against c.rd under rc.out_lanes. Lanes not granted a jump out still carry the value and drop it at node L as before, so that comment needs rewording.

The starting value of out in row() must change. It is now inf. If I kept it, adding jump_out at the end would push an untouched lane above infinity, and it could wrap. So it starts at DP_INFINITY - md.jump_out, and after the final add it is DP_INFINITY again. That probably matches what inf holds, so the took test behaves as before for lanes that never saw a jump-out node. This requires md.jump_out to be no larger than DP_INFINITY, which I should confirm where the model is set up. A negative or zero cost is fine as long as the guard covers it. Node 1 and node L still go through the non-jumping instantiation, so out only changes on nodes 2..L-1, as before.

Besides row() and node_step, nothing else should need touching. Still, I want to check that no other caller reads out mid-row expecting the cost already included. I also want to check that VT::min has the same signedness as VT::le and VT::lt in every lane backend. Otherwise the min and the mask could disagree.

Tests should compare full rows, meaning R, Q and every trace mask, against the scalar reference or the current outputs. They should cover jump-in ties where in_base equals pre, jump-out ties across several nodes, lanes lacking LANE_ALLOW_OUT, and a jump_out of zero. They should also cover scores near the top of the range, where an off-by-offset in the initial out would show up as a spurious jump at node L.